The CLI is getting a new "scan" verb. It runs a probe campaign over the rows of a server.met and has to print the resulting rows exactly as "servermet read" does. Today that row output exists only inside the read command. The two verbs must not drift apart in format.

Right now the read verb prints the table itself once ReadServerMet returns. Inside a scoped Latin1Stream on io.out, it writes each row's caption through EscapeField, then a tab and the escaped field for every subItem, then a newline. The new scan verb, RunScan, has to produce the same lines after its campaign. Copying that loop would let the escaping or field order diverge. I'm moving it into the shared field helpers as PrintServerRows, taking a ServerTable and a QTextStream. The header then needs the ServerTable include. The Latin1Stream guard moves inside the function, so callers can't forget it and the stream's encoding is restored when it returns.

The header comment describes seven fields in table order: IP, Port, Util., Fichiers, Nom, Description, Home. The loop itself just writes however many subItems a row holds, so that comment should match what the table really produces. The read verb then calls the helper where the loop was, and the error log still follows on err.

A test should pin the exact bytes for a row whose caption and sub-fields contain a backslash, tab, CR, LF and a high Latin-1 byte. The output of read and scan should compare equal for the same table.